The scripted FTP test server only ever accepts the fixed login tester/secret. Because of that it cannot act as an FTP proxy, so the proxy tests need a separate proxy helper, and the browse-run proxy tests also need pyftpdlib behind it. The scripted server should accept whatever logins a test sets up, including a proxy's own login and the "user@host:port" form. It should also make the login lines it received easy to check, so proxy tests can run on it alone.

At present the PASS handling in ScriptedFtpServer::Session hard-codes a single check: the user must be "tester" and the argument "secret", otherwise the reply is 530. A proxy login sends USER px, PASS pxpw, then USER tester@host:port and its password. That sequence can never succeed against this server, and this is why the tests reach for a separate proxy helper. I'll give Script a map of user to password that defaults to {"tester","secret"}, so every existing script behaves as before. PASS then looks up the most recent USER and compares the argument against that entry. The header comment should explain that a proxy's entries are its own login plus "user@host:port". It should also say the server passes nothing on, so a test can aim at a host that is never reached.

Tests also need to compare only the login exchange, not the whole command log. So I'll add Logins(), which filters Commands() down to the lines starting with "USER " or "PASS ". The proxy tests in the browse suite and the main-window suite then switch to this server and expect the four login lines, the final PASS secret included, which the main-window test expects twice over. They can still check that no AUTH was sent. The usage example at the top of the header gets a line showing how to add a proxy login.